The E-AC-3 block decoder parses coupling coordinates by hand: the 2-bit master value, then a 4-bit exponent and a 4-bit mantissa for each band. This duplicates bitstream syntax that should be read in one common place. The decoder should use that common coupling coordinate reader, so the field layout is defined only once and cannot drift between decoders.

In read_coupling_coordinates, for each channel with fresh coordinates, the code reads master with bits(r, 2). It then loops over cpl.bands.count bands, reading a 4-bit exponent and a 4-bit mantissa into a coupling::Coordinate, and decodes each one immediately with decode_coordinate(co, master, 4). The field layout lives inline here. A foundations syntax header probably already provides syntax::read_coupling_coordinates, which takes the reader, an out master, and a span of Coordinates. I'll check its exact signature and confirm it reads bits in the same order: master first, then exponent before mantissa for each band.

My plan is to read everything into a fixed kCplSubbands array first. I'll pass only the first cpl.bands.count elements as the span, so the number of bits consumed stays the same. Then I decode from that array. Decoding and the subband-to-band mapping stay unchanged, and the build needs the new include. A test should decode a stream that uses coupling and compare the coordinates and output bit-exactly against the current behaviour, including the maximum band count.